On the room auto-transfer screen, two workstations can open the same stay. If one saves, the other can still save against the list it loaded earlier, and that save quietly works from rows that are no longer current. The save should notice when the related-room and outlet list has changed since the user searched, and refuse instead of applying stale choices. The same guard is wanted on the sibling transfer and card screens.

Today bbtSearchClick clears m_upjang, m_rsvNo and m_manageNo, then fills rgrHotel and rgrUpjang from hotelSql and upjangSql. callProc passes only the stay keys, ATRANS_MODE and AMENU_CODE to the procedure. Nothing tells the procedure what the user actually saw, so it cannot tell a fresh list from one another session has since changed. Re-reading the grids on the client just before saving would still leave a race. Holding row locks while the user thinks is worse. Instead, at search time I ask the database for a key that describes the current list, using FN_DZP020_LIST with the upjang, reservation and manage number. I keep that key in m_listKey and send it back as AORI_LIST, so the procedure can probably recompute and compare it under its own lock and reject the save on a mismatch. This also fits the move of number drawing into locked database functions.

m_listKey is cleared with the other keys at the start of a search, so a failed search does not carry an old key forward. The member needs declaring in the header, and LookupQuery.h is needed for LookupText. The database function and the procedure's new parameter still need a look. DZP021 needs the same treatment, including the target stay keys, and DAH130 does too. Tests should pin three things: a save after another session changes the rows is refused, an unchanged list saves normally, and a new search refreshes the key.